When a row is found in the record cache and a value is made to read it as its original, the cache is asked again whether it holds that row, even though the caller has just checked. That repeated lookup on every such step is wasted work and should go.

Today eBecomeRowAsRead calls bReferStoredRow on the original value. That method checks that the cache pointer is non-null, that it is the value's own cache, and that the cache still holds llRow, and only then refers to the stored row. If that fails, the original falls back to copying pclBuffer. Both callers reach eBecomeRowAsRead right after finding llRow in clRows, so the bHolds lookup repeats one that has just been done. I split the method: bReferStoredRow keeps the null and bHolds checks and then hands off to a new bReferHeldRow, which assumes the row is held and only checks that the cache is non-null and compares it with m_pclRows.

eBecomeRowAsRead switches to bReferHeldRow, and I write the precondition on it. I keep the fallback to bCopyNAZBRecord, because a buffer whose layout differs from the store's, or a different cache, still has to take a copy. Other callers of bReferStoredRow behave as before. A test should cover both branches: a row of the value's own cache refers without a copy, and a foreign cache falls back to the copy. It should also confirm that state and identifier are set as before.